The chart report can't be adjusted in a few useful ways. Users want to read the three-lives lines for the chart's sex, leave out the life-span number, after-death section and child passes, start the yearly block at the current year, and choose common 纳音 names. These should be profile options that default to today's report.

Today ChartSettings carries the described report's options, ending with bianjie and fenxi, and the profile loader reads endinfo, zishi, save, dst and fenxi as booleans. It reads the rest through the kKeys ranges, so an out-of-range value falls back to the default. None of the four wanted behaviours has a setting, so there is nothing for the report code to consult. I add three bools, xingbie, wenhe and jinnian, and a small nayin selector with 0 for the program's own table and 1 for the common names. All four default off or 0 so an existing profile gives the same report as before.

In the loader, the hard-coded chain of bool-key comparisons would grow awkwardly, so I list the bool keys once in kBoolKeys and skip them in the range loop. nayin goes through readKey with range 0 to 1 and its own default. The report code still needs a look so it actually honours these fields. Tests should cover the defaults when the keys are missing, each key turning on, and an out-of-range nayin falling back to 0.